Reading from OPC HDA servers through the DLL is not available in this build: the current-data and historical read exports only fail with a "not available" error. Users need these exports to actually return current values and historical rows from a connected server.

Right now every read export funnels into ReadingNotAvailable, which throws inside LoggingGuard. A test in this file leans on that. AShortFormFailsUnderTheNameOfItsExForm passes fake tag and connection handles to kesti2_connectionReadHistoricalData, relies on the comment "never reached: reading fails first", and expects one log record under the Ex name. Once reading is implemented, that assumption breaks. The call would go on to group the tags by node and dereference the fake handles, so the test can no longer be kept as written. I'm removing it rather than patching it.

Real reading behaviour belongs in the new read tests that run against the simulation server. They share a ConnectionTest fixture that moves out of the connection test file. Those tests should pin down a few things: historical rows hold the last good value, bad-quality values are missing and logged as warnings, and reads the server cuts short are continued. Whether the short form still logs under the Ex name probably deserves a look with a real connection.